Today the per-symbol rewrite lock only guards against rewrites inside one running program. A second instance working on the same price store can update, import or save a symbol's file at the same time and silently overwrite the other's result. The lock should hold across instances sharing a store. When it cannot be taken for a reason other than contention, the user should be told why.

In DataManager::update the read and write-back of a symbol's stored file run under a SymbolLock built from the symbol alone. It is released before done() goes out, so a listener can rewrite the symbol in turn. As constructed, that lock says nothing to another instance on the same store, so two processes can interleave their rewrites. I am giving SymbolLock the stored file's location, fileLocation(symbol), so it can hold a lock the other instance also heeds. The same goes for QuoteImporter::store and the edit dialog's save. Once the lock involves the file system, failing to get it no longer only means "someone else is rewriting". It can fail outright, and SymbolLock then reports an errorString.

So update() first checks for a failed lock with a non-empty errorString and puts that into m_strError. A failed lock with an empty error keeps the existing "being rewritten already" message. Everything else in the function stays as it is. StorageCleanup also has to learn to remove lock files left behind by a killed program, via SymbolLock::isLockFileName. Tests should cover two locks on the same symbol and path, where the second is refused with no error text. They should also cover a lock whose file cannot be made, which yields the error message. Finally, a stale lock file should be cleaned up.